When a channel list is exported to CSV and brought back in, each row says which favourite groups the program belongs to, but not where it sits inside them. On import, members that stay keep their current places and new ones go to the end in row order. The order inside a group therefore cannot be carried across, and it cannot be edited in a spreadsheet. If a group was reordered after the export, importing the CSV does not restore it.

Rows should be able to say each program's place in each of its groups, and import should honour those places. A CSV without that information must still import as it does today.

Today Apply goes through the rows. For each matched row with groups given, it marks the program as matched and appends it to `wanted[g]` for every group the row names, creating a group if the name is new. Then, group by group, it keeps the current members that stay, in their existing order. A member stays if it is beyond the program range, is unmatched, or is still wanted. Wanted programs that are not already members are appended, and the kGroupFull note is raised once the group reaches kMaxMembers. The order of a group is therefore only ever the old order followed by new arrivals. The row format has nowhere to carry a position, so nothing better is possible.

On the CSV side, the row now gets `groupPositions` next to `groups`. It is parsed from a new column, with each piece validated to fall between 1 and kMaxMembers, and the export writes each program's 1-based index in each of its groups. In this file I need to turn those numbers into an ordering.

I pair positions with group names by index, but only when the two counts match. If a row gives positions but the count differs, I ignore them for that row and add a kPositionsNotTaken note giving the line and both counts. Guessing at a partial pairing would put members in the wrong places silently. An empty positions list means "unpositioned" and raises no note, so old files behave as before. I record the given positions per group as a map from program to position. I use emplace, so if a program is somehow named twice for one group, the first position wins.

For the ordering, I avoid sorting only the positioned members and splicing the rest back in, because the interleaving gets awkward. Instead each surviving member gets a sort key. The position is the given one if there is one, otherwise its current index plus one, so it is 1-based like the given positions. New members without a position get INT_MAX, which puts them last. The key also holds a flag, 0 when the position came from the row and 1 when it did not, and a sequence number recording insertion order. Sorting by position, then flag, then sequence gives these results. A given position beats an incumbent holding the same numeric slot. Ties otherwise keep the former order. Unpositioned new members still land at the end in row order. Members beyond the program range never look up a position. The full check now counts the placed entries, so the kMaxMembers limit and its note are unchanged. The write-back and the clearing of freed slots stay as they were, and they now take the sorted members.

There are edge cases to consider. Positions can collide or leave gaps. For example, two rows both say 1, or a row says 50 in a group of 3. Because I sort rather than index directly, gaps close up and collisions fall back to order of insertion. Positions are therefore relative rather than absolute slots, and nothing is refused. Out-of-range values are already refused by the reader.

Tests should pin down several things. Export emits the groupPositions column with ';'-joined positions. Bad positions (0, 101, an empty piece, non-numeric) are refused on the right line. A round trip restores a group order that was reversed after export. A mismatched count yields the note and the old behaviour. A file with no positions column imports exactly as before. Something else still needs a look: the texts table needs the new message, and Row needs the new field.